A recipe line keeps only energy, carbohydrates, fats and proteins from the food table, and a recipe cannot record the weight of the finished dish. Lines should also keep kilojoules, sugars, saturated fats, fibre and salt. Because a food table may lack some of these, each line should also record which values were unknown, so that a missing value is not read as zero. A recipe should have an optional final weight. Recipe books written in the old layout must still open. This test of the stored files should describe the new layout.

Today this test opens both book files and checks that they are enciphered. It expects the recipes file to have five fields: Codice, Nome, Porzioni, Note and Modificata. It expects the lines file to have eight: Ricetta, Gruppo, Nome, and then five float fields from Quantita to Proteine. It also checks the first stored line of tomatoes as eight values. Those counts and names are what the new layout changes. Ricette.d gains PesoFinale as a float after Modificata. Ingredienti.d gains Kjoule, Zuccheri, Saturi, Fibre and Sale after Proteine, plus a final Mancanti field.

The main case to handle is a food table that does not have the new values. The fixture's food table has seven fields, so it knows only the original four nutrients. In the file, the line then holds "0" in each of the five new float fields. Mancanti holds their names separated by spaces: "Kjoule Zuccheri Saturi Fibre Sale". Zero on its own cannot tell "none" apart from "not known", and the totals and the sheet need to tell them apart. I could add one flag column per nutrient, but that would grow with every optional value. A single hidden text field of missing names is probably the compact choice. Mancanti sits last, so the float loop now covers indexes 3 up to but not including 13. Because Mancanti is outside that loop, its kind is not asserted as a float.

A lot else moves with this. The totals type becomes an array indexed by nutrient, NutrientTotals, and per-100 g values follow kNutrientCount. The recipe CSV gains the new columns and Mancanti. On the totals row, Mancanti names what no line knew. The sheet command test covers a book written before the new values existed. RecipeInfo gains PesoFinale, where 0 means none. The book also declares the fields it adds as an old file loads, so old files open and are rewritten whole on the first change. Those upgrade paths probably need their own tests alongside this one.

Here the test should pin down several things. It should check six recipe fields, with each name and its storage kind, including PesoFinale as kindFloat. It should check fourteen line fields in order, with floats at indexes 3 to 12. The stored tomato row should end in the five zeros and the Mancanti string. The existing checks stay: enciphering, the Gruppo and Nome sizes, and no stray files.